Preparing a zip archive for rewriting walks the whole entry list far more often than it needs to. It checks each entry once, scans the list twice more only to learn whether the entries already come in file order and in listing order, and then makes three separate passes in file order for the overlap check, the widening to the central header's compressed size, and the gap bookkeeping. On archives with around a million entries these repeated passes over cold memory add up. The same checks and results are wanted from fewer passes over the entries, with no change in output.

Right now the preparation step starts with a loop in the job's order that checks each item's data bounds and settles renamed items' new names. After the end-record check it runs `std::is_sorted` with a `byOffset` comparator to learn whether the items are already in file order. If they are not, it copies the pointers into `localOrder_` and stable-sorts them. Then it makes three loops over `record(i)` in file order: one rejects overlapping local records and directory, one raises `dataLength` to the central header's `centralDataLength` where that stays before `followerBegin(i)`, and one assigns the gaps between records to entries or to `gapBeforeDirectory_`. At the end another `std::is_sorted`, with `byListing`, decides whether `localOrder_` is cleared. That is five full passes plus the first loop, each touching every item, and with a million entries that is the cost I want to cut.

Both sortedness tests can ride along in the first loop. I keep a `previous` pointer and two flags. An item keeps `inFileOrder` when its `localOffset >= previous->localOffset`, and keeps `inListingOrder` likewise for `listingPosition`. This matches `is_sorted` with a strict less-than exactly: adjacent items fail only when the later one is strictly smaller, so equal offsets or positions still count as ordered. The first item has no predecessor and sets nothing. An early error return from that loop skips the flags, but the whole job fails then anyway. Once `byOffset` is no longer shared, the stable sort can take a lambda on `ZIP_DATA*` directly, which drops the casts.

The three file-order loops fold into one. I checked that folding keeps the results the same. The overlap test for record i compares `recordEnd(item)` with the next record's `localOffset`, or handles the directory boundary. At that point item i's `dataLength` is still the local one, just as before, because the widening for item i comes after the check in the same iteration. Widening of earlier items never feeds into item i's end. The widening is bounded by `followerBegin(i)`, which reads only the next record's offset, the directory start or the archive's size, never a widened length. The gap step then uses `recordEnd(item)` after item i's widening, which is what the separate third loop saw. `endRecords` and the reset of `gapBeforeDirectory_` move up before the merged loop so they are ready in time.

One thing does change: when a later record overlaps, earlier items may already have had `dataLength` widened before the error returns. Before, nothing was widened until every overlap check had passed. Because the failed preparation returns an error status, I expect nothing to read those items afterwards. I still need to confirm that no caller retries or reports using the mutated lengths.

I am not trying to drop the sort or the `localOrder_` copy. The existing fast path already skips the copy when the items come in file order, and the listing-order decision still clears `localOrder_` to fall back to the job's order. Only how the two flags are computed moves. `checkRoomForZip64Offsets` stays the last step, as before.

Tests should pin down that outputs match for archives in file order, out of file order, and with entries in listing order versus reordered. They should cover entries whose central size is larger than the local one, both with room before the next record and without it. They should include gaps between records, gaps before the directory, and a directory placed before the entries. Overlapping records must still be rejected at the same offset. Duplicate local offsets, meaning ties, should still take the no-copy path and keep stable ordering.